Emoji and other characters past U+FFFF always draw as the replacement glyph, and the composer cannot hold them, because the toolkit's characters are 16 bits wide. The toolkit is now built with 32-bit characters. Such glyphs, once the glyph fallback adds them, must look up, draw and measure like any others. They must also survive the baked font atlas cache, together with a font that has no ellipsis character. Stale cache files written in the old layout must not be trusted.

The font atlas cache file writes FallbackChar, EllipsisChar and DotChar as 16-bit values. On reading, it rejects any glyph whose codepoint is above 0xFFFF. With ImWchar now 32 bits wide, that loses information. An emoji the fallback added to a font would make restore fail. An EllipsisChar of -1, which the toolkit uses for a font without one, is 0xFFFF in 16 bits and would not come back equal once ImWchar is wider. I'll write the three special characters as u32 and drop the 16-bit reader and writer. Glyph codepoints are checked against IM_UNICODE_CODEPOINT_MAX instead of 0xFFFF. The magic becomes "ORDYNFA2" so old files are refused rather than misread. The recipe key also mixes in sizeof(ImWchar). kMaxGlyphs can stay at 0xFFFE, but its comment about a 16-bit glyph index no longer holds.

The rest follows. The glyph tracker needs a seen set that reaches past U+FFFF. I'll create it lazily so the common case costs nothing. source_of must treat noncharacters on every plane and the private use planes as invalid. The tool-call box stops mapping wide characters to U+FFFD. The scripts test now expects emoji to show. The new cache test needs to pin down several things. It builds a default font and sets EllipsisChar to -1. It appends copies of the 'A' glyph at U+1D400 and U+1F600, then rebuilds the lookup table. After a round trip, EllipsisChar, DotChar and FallbackChar must match, and FindGlyphNoFallback must return both glyphs with their codepoints intact.